A scan started in-process does not check the attached model's limits before the paper moves. Ask the fi-4340C for a 20-inch page in gray, and the job fails late, or in the engine's terms, instead of telling the user what to change. The front ends also can't check these limits themselves: the scanner record they get leaves out capabilities such as the long-scan ranges, so they can't apply the same rule the command-line tool uses.

The wanted outcome:
- The run refuses a job that goes beyond the model before any paper moves.
- The refusal names the setting to change, its value, and the allowed maximum, in the settings' unit.
- The scanner record carries every capability the tool prints, for every model in the table.

Today the FindScanner test walks only four hand-written scanners. It checks the feeder width, the plain feeder length, the flatbed height and a few flags against the model's table row. Nothing checks the long-scan modes, the two resolution cutoffs and their lengths, the flatbed direction and width, or JPEG support. The feeder-length rule itself is written inline in MaxLengthInches, and the tool prints each capability with its own fprintf and %g. So the rule and the printed numbers live in separate places, and a record built elsewhere can drift from them without any test noticing.

The root need is that the in-process job should refuse what the model can't do, using the same rule as the tool and the window. I don't want to write a third copy of the type-bit and cutoff logic for the run. Instead, the capability printing and the length rule each get one home on Device, and the run asks ScanParams::FirstExceededLimit on the parameters setParams built.

The run then turns the answer into a sentence in the user's terms. The setting is named as the parameters file names it, the numbers are in inches or millimetres, and type and resolution are added when the limit is a length along the feed. If no known model is attached, I return nothing and let the engine speak. The capability lines are written with to_chars, because front ends read them back in their own locale and %g could print a comma.

The trickiest part is working out which setting to blame. setParams swaps width and height when the dimensions are flipped, and the limit reports whether the page was turned. Whether the key is a width or a height therefore depends on both, and I combine the two before choosing between PaperWidth and PaperHeight, or between the ScanLeft and ScanTop sums. A model with no flatbed needs its own message, because there is no number to quote.

In the record, the flatbed fields should read as zero or false when the model has none, whatever the table holds in those columns. The FindScanner comparison should state that explicitly.

For the tests, the run table gains a per-row paper length. I set both mPaperLength and mScanHeight to it after SmallScan, because SmallScan would otherwise overwrite them. A default of 3 inches keeps the existing rows under every model's limit.

The new row asks the fi-4340C, which scans long paper in line art only, for 20 inches of gray at 100 dpi. It should pin down the exact message, "The setting PaperHeight is 20 inches; the fi-4340C's document feeder takes paper at most 14 inches long in gray at 100 dpi. Set PaperHeight to 14 or less.", and no previews at all. That shows the refusal came before any page.

FindScanner should walk every entry of sProductSettings up to the zero product id, presenting each as "model=" plus its numeric id. That probably depends on the test bus accepting a number there, which still needs a look. The row type's scanner field becomes a std::string so those rows can be built at runtime. The comparison then covers every field the record takes from the capability lines, with a failure message that says so.